The surface compositor redraws the whole picture into the window on every frame, even when the source changed in only a few small rectangles. Frames now say what changed since an earlier frame, but that is ignored. Even at one to one, the server samples every pixel through a transform instead of simply copying blocks. For a mostly still window this wastes server time on each frame.

A frame that directly follows the one on screen, placed the same way, should be drawn only where it changed. Everything else should still draw in full. It also has to be possible to declare the window's contents lost, for example after an expose, so that the next draw is complete.

Today `draw` picks up the source and calls `setTransform`. That always installs a scale-and-translate transform mapping the target back onto the frame's area, even when the two sizes match. It then clears around the target and issues one `xcb_render_composite` over the whole target with the opacity mask. Nothing is remembered about what the window already shows, so every frame costs a full composite. At 1:1 the transform is still set, so the server goes through its transformed sampling path rather than a plain copy.

I want two things. First, at the same size there should be no transform at all: an identity matrix, so the server copies blocks. Without the translation, the frame's area has to be reached through the composite's source offset instead, by adding `frame.area().x/y`. I'll record that as `untransformed_` and put the composite call into one helper that takes the part of the target to draw. It works out the source coordinates as the part's place in the target, plus the area offset when untransformed. That keeps the full draw and the partial draws consistent, and it keeps the existing 16-bit casts and the 0xffff clamp in one place.

Second, the compositor needs to remember what the window shows. That means the id of the frame drawn last (0 meaning unknown), plus its area, target, window and opacity. A partial draw is allowed only under all of these conditions:
- the recorded id is non-zero,
- the frame's `changes().since` equals it,
- the changes are `known`,
- the pixmap is still `source_`,
- area, target, window and opacity all match exactly.

Any other case falls back to the full path, which records the state afresh. I reset the record in `useSource` when the pixmap changes, in `clear`, and through a public invalidate for exposes. Who handles expose events and must call it still needs a look. The partial check runs before `setTransform`. That is fine because the target and area are unchanged, so the previous transform, filter and `untransformed_` still hold. After a partial draw only the frame id is updated.

I considered setting a clip region on the window picture and compositing the whole target once. That still makes the server walk the full transformed source per pixel, and it adds region state to manage. Compositing each changed rectangle separately is simpler and touches only those pixels. I don't need `clearAround` on a partial draw, because the placement is the same and the surroundings are already cleared.

The edge cases are in mapping changed rectangles to the target. Each rectangle is clipped to the frame's area first, since changes outside it, like a shadow, never show, and empty results are skipped. Then it is divided by the scale, with floor for the start and ceil for the end. When scaled, the bilinear filter (used when shrinking) samples neighbours, so I widen the rectangle by one target pixel on each side. I apply that margin to any transformed draw, and none at 1:1. The result is clamped to the target bounds. The opacity mask is fetched once and reused for all rectangles.

The header needs the new members, the helper declarations and the invalidate method. Its description should mention partial drawing and the untransformed copy. Tests should paint two areas of the pixmap blue after a green first draw, and report only one of them in the next frame. The unreported area should stay green only when the frame follows the shown one. It must be redrawn blue when the frame follows another id, when it is first of its capture (since 0), when changes are unknown, when the window was invalidated, and when the target is placed at another size. Another test should check that changed areas land correctly when the frame's area is offset within its pixmap.